Clicking an unfocused window focuses it, but the application never receives that click: the window manager takes the press and it goes no further. The first click on a window should both focus it and act inside the application, as users expect. Floating windows must still let the window manager see presses in their edge zone.

Today `grab_button` grabs every button on unfocused windows with the pointer in async mode. The press goes to vop alone and cannot be handed back, so the click that focuses a window is lost to it. I'll switch the pointer mode to sync. The pointer then freezes at the press until the handler answers with AllowEvents, and the handler can replay the click to the window. I still need to check that the handler answers on every path. If it misses one, the pointer stays frozen. `set_focus` ungrabs the newly focused window, but a floating window has to keep its grab so edge-zone presses still reach vop. Its grab then also needs refreshing when `toggle_fullscreen` restores the floating state.

The test client cannot observe any of this yet. I'll give `WindowSpec` an option that makes a window select ButtonPress, the way an application with buttons would. Presses get collected in the event pump, next to the ClientMessages, and are read out after a sync. I'll also add a QueryPointer-based root position so tests can aim clicks and check where the pointer is. A test should click an unfocused window and expect it both focused and receiving the press. It should also show that the pointer keeps working afterward, which proves the sync grab was released. Whether an edge-zone press on a floating window is replayed or not still needs deciding, and a test should pin that down too.